Counting start tags of a given element name in raw text is too slow on large documents. Items contain a tag every few bytes, and this count costs roughly a quarter of what parsing the items themselves costs. It should run much faster and return exactly the same counts as it does today.

CountStartTags walks the text one '<' at a time, starting from index 1. At each '<' it compares the following bytes against name. It counts the tag only if the byte after the name is '>', '/', or a control or space byte (0x20 or below). Because a tag appears every few bytes, the loop stops constantly and compares mostly non-matching names. That per-'<' stopping is the cost. I want to search for the whole "<name" string with memmem instead, since it can skip ahead by the pattern rather than halting at every '<'.

The result must not change. The search still starts at offset 1, clamped for empty text. A match whose name runs to the end of the text is still not counted. The old loop used continue there, but any later match would also run off the end, so breaking out is equivalent. Each search resumes one byte past the match. Tags inside comments still count.

memmem is not standard C++, so I need to check the includes and platform support, and std::min needs <algorithm>.

Tests should pin down these cases:
- A tag at offset 0 is excluded.
- A longer name such as "<items" does not count toward "item".
- A name ending exactly at the end of the text is not counted.
- Each of the three terminator kinds is accepted.